The test double for the ECU serial port in this modem test reimplements the whole serial port interface by hand. That covers open/close state, port number, baud, an input buffer, character taking, input discarding, error reporting, device name, and queued delivery of answers with the data-arrived signal. Most of this is boilerplate that probably appears in other tests as well, and it hides the one part this test cares about, which is feeding written bytes through the virtual modem. I want this test to reuse a shared fake serial port from the test support code, so it only describes the modem behaviour.

ModemLine currently derives directly from SerialPort and overrides every virtual. Open records the port number and baud and reports success. TakeChar pops from a private buffer_, and DiscardInput clears that buffer. LastError, LastErrorText and DeviceName return fixed values. Write is the only method that matters to the test. It appends to wire, feeds the bytes to sim::VirtualModem with the elapsed clock time, collects toDevice into passedOn, and schedules a queued call with QMetaObject::invokeMethod that appends the answer to buffer_ and emits DataArrived. All of that port plumbing is generic, and a shared fake in support/FakeSerialPort.h is the right home for it.

I'll make ModemLine derive from test::FakeSerialPort and override only a protected OnBytes hook. It records wire and passedOn as before and hands a non-empty answer to a Deliver helper. The modem, wire, passedOn and clock members stay public because the tests read them. The link/SerialPort.h and QMetaObject includes become unnecessary here. I still need to confirm what the shared fake does. Deliver has to append to the input buffer and emit DataArrived on a queued connection, not synchronously. The old code deferred delivery so that CommandChannel finishes its Write before it sees the reply, and a synchronous emit could reorder things or re-enter the channel. The fake's Write also has to call OnBytes for every write and return true. The fake's device name may no longer be "modem", so I should check that nothing in the test or its printers relies on that string.

Nothing in the tests themselves should change. The tests that check wire, passedOn and the answer timing against the guard sequence should pass unchanged, and that is the check that the refactor kept delivery order and timing. If the shared fake doesn't exist yet or lacks OnBytes/Deliver, I have to add those to it as part of this work.